The updater adds up the packed sizes of the files it has to fetch, for the overall total and for the amount done so far. These sizes come from the server's manifest and can be any value. A large enough set of them wraps the sum round to a small number, which gives nonsense progress figures. Sums of server-supplied sizes should never come out small.

In Updater::run, every entry that fileMatches rejects is queued in toInstall and its packedSize is added to total with a plain +=. done grows the same way, once for a file already staged by an interrupted run and once after each download completes. These are unsigned 64-bit sums of values the server chooses, so they can wrap silently. The HTTP code already handles the same problem for maxSize with an addSaturated helper in its anonymous namespace. I will move that helper into the manifest header, where the entry sizes are defined. Both places can then share it instead of keeping a second copy.

After the move, the HTTP source includes the manifest header and keeps its comment about why the receive limit saturates. The three additions in run then use the helper. When a sum would pass UINT64_MAX it stays at UINT64_MAX. done is capped at the same ceiling, so it can never come out larger than total. A test should pin down the helper at the boundary. UINT64_MAX - 1 plus 1 must give exactly UINT64_MAX. Any larger sum must also saturate to UINT64_MAX. Small sums must add normally.